When a user saves an API key and then quickly clears or replaces it, the keyring writes and deletes race each other. Whichever finishes last wins, not whichever the user did last, so a cleared key can come back. Revalidate also writes an already stored key again. A read that overlaps a change can overwrite the model's idea of the stored key with stale data. A save that stores the key but leaves an older copy behind, for example in a locked keyring, is not reported at all. Keyring changes should take effect in the order the user made them, so the user's last act stands. A save that leaves an older copy should count as done and say so.

Right now `validate` calls `keychain.save` directly and sets `m_storedKey` when it succeeds. `deleteStoredKey` calls `keychain.remove` directly and sets `m_storedKey` to empty. Nothing orders the two. If a user's key passes validation and the user then clears the field, the save and the removal are both in flight at once. The keyring applies them in whatever order it answers. `commit` also decides whether there is a stored key to remove by looking only at `m_storedKey`. If the key was never read and a first save is still running, `m_storedKey` is null, so clearing the field removes nothing, although the save will land a moment later.

I plan to run every store and removal through one coroutine, `changeKeyring`, that keeps them in a chain. Each change takes a turn object and waits for the previous turn's `end` signal. Because a signal already emitted cannot be awaited, each turn also carries an `ended` flag. When a change's turn comes, it only acts if it is still the latest change; otherwise it returns no outcome and its caller stays quiet. I could make every queued change run in order instead. That would still leave the keyring correct at the end, but it would briefly store keys the user had already abandoned. I cannot cancel a keyring call that is already running, so the best I can do is to follow it with the user's latest act, never skip it. The `Ledger` keeps the latest change id, the count of pending changes, and the key that will be stored once they finish. `keyAfterChanges()` gives that key while changes are pending and falls back to `m_storedKey` otherwise. `commit` and `revalidate` should use it instead of `m_storedKey`, so a removal made during a store correctly follows that store.

`revalidate` currently calls `validate(stored, true, false)`, which writes the key it has just read back to the keyring. That is a pointless write, and now it would also be a change that could replace one the user made. It should only test the key, so the save argument becomes false. `readStoredKey` needs a guard too. I'll note the change counter and pending state before the read, and if any change began or finished meanwhile and `m_storedKey` is already known, I'll leave it alone.

`KeychainStore::save` now returns a `SecretWrite`, which may report that an older copy was left. `validate` should treat that as stored and show `KeyringText::olderCopyLeft` with "Revalidate" as the next step, instead of clearing the problem line. A failure keeps the existing `saveProblem`/`deleteProblem` reporting. The model can be destroyed while a turn waits, so `changeKeyring` only touches `ledger->model` after checking it. It always decrements the pending count and ends its turn, even when it skips the work, or the chain would stall.

`ChangeTurn` is a QObject with a signal and lives in the .cpp file, so the file needs its moc include. The header comment should describe the new ordering and the older-copy case.

The tests should use the fake store's held changes. A store followed by a clear must leave the keyring empty whichever held call is released first. A change still waiting must be replaced by a later one and never reach the store. Revalidate must make no write. A write that leaves an older copy must produce that problem line. A read that overlaps a change must not overwrite the key the change stored.